When creating a new remote database, the connection frame asks for the name through an ad hoc Qt input box rather than the program's shared one-line dialog, which its own comment says should be used once available. It should use that shared dialog so the prompt looks and behaves like the rest of the program. The related options-form test should also read clearly.

Today `AskRemoteName` captures `this` and calls `QInputDialog::getText` with the current name as the default. It trims the text and returns false on cancel or on an empty entry. I am switching it to the shared one-line dialog, passing the same title, prompt and name. That lets me drop the `QInputDialog` include and the `this` capture. Whether the shared dialog also trims input and refuses an empty name still needs a look, or a blank remote name could slip through. The dialog will also no longer be parented to the frame.

While I'm near the create-new test, there is a problem in it. The inner block declares a `TFbDatabase` called `fresh`, which shadows the outer `fresh` that the edit-field text was just compared against. I am renaming it `created`. The test stays disabled, and its checks do not change: it opens the file, upgrade returns 5, it closes.